Saved-progress lookups label each result as usable, stale or unusable, and that label is called "status". The project is moving to a general success-or-failure result that carries its own reason, starting with saving progress. With both in use, "status" means two different things in the same code, and inside the lookup result the old name can hide the new one. The lookup classification needs a name that no longer clashes. Resuming, forgetting stale progress and showing progress in the list boxes must behave exactly as they do today.

Right now `askToResume`, `judged` and `showProgress` read `found.status` and compare it against `ProgressStore::Found::Status::usable`, `stale` and `unusable`. `askToResume` sends a usable result to `judged` for a second check. It forgets stale progress, prints the ignored line to stderr for unusable progress, and returns false whenever the result is not usable. `judged` writes the restart note when the stricter `find` gives back unusable. `showProgress` only adds the entries-left text for usable results. None of that logic needs to change.

The need comes from `ProgressStore::keep`. It stops taking a `QString*` out-parameter and returns a `status::Status` that converts to bool and gives the reason through `why()`. Once that type exists, a nested enum called `Status` and a member called `status` inside `Found` are confusing. Inside the store's own code, the member may also hide the `status` namespace. I could leave the enum alone and write `::status::Status` at every use of the new type, but that puts the cost on every future caller. The classification describes where a saved progress stands, so I'm renaming the enum to `State` and the member to `state`. The local `using` aliases become `State` as well.

The rename has to cover the `Found` definition and everything that builds it in the progress store. In `Form1`, `resumeDrill` and its usable and stale branches change too, and `keepProgress` now reads the failure reason from the returned value instead of the out-parameter. Tests that check `found.status` probably need the same rename, and I still need to look for them. Nothing here should change behaviour. Tests should pin down that usable progress is still offered for resuming, stale progress is still forgotten, unusable progress still prints its reason and restarts the list, and a failed keep still reports its reason.